There is no strict way today to read a whole number out of user-supplied text. We need one that accepts only an optional sign followed by ASCII digits, and that fits in 64 bits, including the most negative value. Any other text, such as blanks, decimals, exponents or base prefixes, or a number out of range, should fail with a clear error message rather than be half-parsed.

The Text helpers currently offer only Trim, TrimLeft, IsBlank and UTF-8 helpers, with nothing to turn text into an integer. Callers would otherwise reach for std::stoll or strtoll. Those skip leading whitespace, accept a trailing tail, and take 0x prefixes or locale quirks, which is looser than we want. I'll use std::from_chars, since it ignores locale and reports overflow through errc. It also rejects a leading '+', so I check the shape myself first: strip an optional sign, then require at least one digit and only digits. That way an empty string, a lone "-", and text like "1 2" all fail with the "is not a whole number." message.

For the parse itself I put the '-' back, because parsing the bare digits and then negating would overflow on INT64_MIN. Any remaining from_chars error means overflow, which gets its own "is too large a number." message. Both messages quote the input. Tests should cover "+5", "-9223372036854775808", one past each bound, "", "-", " 5", "1e3" and "0x10". Callers trim the text first if they want to allow surrounding blanks.